The row store tests use a fake editor that plays the old client role. In that role the store reaches back into the editor: it asks for the caret, the top row, the visible row count, focus, whether brackets are initialised in full, and a parser. The editor then receives InvalidateRow and ListUpdated calls. The store no longer works this way. Edits and undo now take the caret as input, and undo and redo hand back the restored caret. A view now learns of changes by pulling them from the store's change log. The test fake needs to behave like a real view so that the row store tests build again and exercise this contract.

The fake derives from TScreenStringsClient. It overrides CaretRow, CaretCol, SetCaretPos, TopRow, VisibleRowCount, Focused, InitBracketsFull and CreateRowParser, and it records InvalidateRow and ListUpdated calls into `invalidated` and `updates`. The store now offers TRowStoreView instead, and that interface only tells the view that the log grew. Every one of those overrides therefore loses its target. The fake has to turn around: it pushes information into the store and pulls changes out of it.

For pulling, the fake keeps a pointer to the store and a `seen` revision. It must take that revision before it calls Attach, so that the view only receives changes made after it attached. RowsChanged calls Pull. Pull walks ChangesSince(seen), appends every TRowChange to `changes`, expands each ckStates entry into its rows FirstRow..FirstRow+NewRowCount-1 in `invalidated`, and then sets `seen` to Revision(). Tests that used to check InvalidateRow can read `invalidated` in the same way as before. Tests that read TUpdateInfo from `updates` will now have to read the ckRows entries in `changes`.

For pushing, the caret stays as plain `row` and `col`. Edit forwards to UpdateList with the current caret, and Undo and Redo pass the caret and apply the returned optional only when it holds a value. This mirrors what TEditorScreenRows does. The parser moves to SetViewParser through SetParser, which replaces the `parser` field. The old top and visible fields become a parse bound. Show(top, visible) sets the bound to top + 2*visible, which matches the "twice as many" rule that VisibleRowCount used to feed. ParseAll uses INT_MAX in place of the old `full` flag, and that needs <climits>. I am dropping `focus` because nothing asks for it anymore. StoreWithEditor attaches the fake and calls Show(0, 10), which reproduces the old defaults of top 0 and visible 10. Detach in the destructor stays as it is.

I considered keeping the old fields and translating them lazily, but that would hide the new direction of the data flow and let tests silently depend on the store querying the editor. Explicit Edit, Undo, Redo, Show and ParseAll calls make every test state what it gives the store.

The row store tests that call s.UpdateList, s.Undo or s.Redo, or that set `ed.parser`, `ed.full` or `ed.top` directly, have to move to the new helpers. That is probably a fair number of edits. The tests should pin down several things. Undo must restore the caret that was given with the edit, and an empty undo must leave the caret untouched. Invalidated rows must follow the parse bound set by Show or ParseAll. A view must pull nothing from before it attached. Pulling must be idempotent once `seen` has caught up.